The alpha-mask test only covers widths up to 33 pixels. It never reaches wider rows where several 16-pixel runs and a leftover tail meet, or widths whose rows begin partway through a mask byte. The mask code is likely to be reworked, so these layouts need pixel-by-pixel checks to catch regressions.

AlphaMaskFollowsEveryPixelAtAnyWidthAndRowPadding runs a table of width, height and npot cases. It compares every pixel's mask result against alphaOf, a pattern that puts alpha on both sides of getMinAlphaTestedValue. The widths 1, 7, 8, 9, 13 and 33 test edges near 8-pixel bytes. Only 33 goes past two 16-pixel runs, and only by a single pixel.

I add two cases: {37, 5, true} and {70, 4, false}. 37 is two full 16-pixel runs plus a 5-pixel tail. 70 is four runs plus 6. Neither width is a multiple of 8, so if the mask bits are packed without per-row alignment, most rows start partway through a byte. One new case has npot set and one does not, so both row layouts are covered. Heights of 4 and 5 give several distinct row start offsets. I also update the comment to mention runs and mid-byte row starts. The per-pixel assertions stay as they are.